The sources drift from the project's formatter style. Some long declarations are wrapped at a narrower width than the column limit allows, and some short functions sit on one line. Every touched file should match what the formatter produces, so that diffs stay free of layout noise.

In this header, the declaration of Layout_Conversation_Page spreads its parameters over three lines, even though more of them fit on the first line within the column limit the rest of the code uses. The definition has the same wrapping, and the call site in Converse is also wrapped narrower than the column limit, over two lines. Elsewhere, one-line function bodies, brace-less if/else chains on one line, and trailing comments aligned in odd ways also differ from the formatter's output. The cause is probably that the code was hand-wrapped or formatted under older settings. I won't change any settings. I'll reformat the files to the current configuration.

Nothing here changes behaviour. The parameter order, types and the `no_responses` reference stay as they are, so callers are unaffected. The header and the definition must stay in the same layout so they read alike. A test doesn't fit this work. A clean build and the formatter's check passing with no changes are what I'll confirm.